ASCII case-insensitive comparison and lowercasing are implemented privately in more than one place. The installer header parser has its own lowercase helper and letter-matching function, and the date/number formatting code has another lowercase helper. These copies should be consolidated into one shared, locale-independent implementation so that every caller behaves identically and fixes only need to be made once. Parsing behaviour must not change.

In the installer header code, `AsciiLower` maps only 'A'–'Z' to lowercase and `SameLetters` compares two views for equal length and equal letters under that mapping. `Is200` uses it to match "http/1.0 200" or "http/1.1 200" against the first 12 characters, and `Add` uses it to recognise the "content-length" and "transfer-encoding" header names. The formatting code has its own `asciiLower` and builds a lowered copy of the date format character by character in `dateTemplate`. Both copies exist for the same reason: to avoid depending on the locale the way `std::tolower` does.

I'm routing both files through the shared `core/ascii.h` header. It should provide `EqualsIgnoringAsciiCase`, which replaces `SameLetters`, and an `AsciiLower` overload that takes a string view and returns a `std::string`, which replaces the loop in `dateTemplate`. I'm not keeping a local wrapper, because that would leave the duplication in place. The shared comparison has to match the old behaviour exactly. Different lengths compare unequal, only A–Z fold, and bytes outside ASCII must pass through unchanged so that Windows-1252 input in the formatting code is not altered. Other private copies elsewhere probably deserve a look too. Tests should pin down three things. Mixed-case "HTTP/1.1 200" is accepted, a 13th character other than a space is rejected, and mixed-case "Content-Length" still counts toward `m_lengthLines`.